In the Add Creditor dialog, the Amount Owed box silently refuses digits once the amount no longer fits in the box. The user types and nothing happens, with no hint why. When a typed key or a paste is refused because it would not fit, the box should say so at itself, as it already does for non-digits.

Today Dialog::setRefusalNotice finds the box's EditValidator, a direct child of the QLineEdit, and hands it the notice for refused non-digits. The validator already refuses input that is wider than the box, but nobody has a way to give it a message for that case. So the refusal stays silent. I'll add a parallel Dialog::setFullNotice that passes a second notice to the validator. The validator then shows that notice when the width check fails, but only while the box has focus, because text set by the program goes through the same check. Both setters need the same child lookup, so I'll pull it into a small helper in an anonymous namespace. The helper returns null for a missing box or a missing validator, which keeps the silent no-op when nothing is set.

CAddCreditorDialog sets the notice on Amount. The test should type a long run of digits and check three things. The text should stop partway and still be a prefix of what was typed. The notice should be visible at the box with the exact text. The box's accessible description should match it.